The source files do not follow one formatting style. Some put a function's opening brace on the signature line and others on its own line. One-line function bodies and one-line `if` statements sit next to fully expanded ones. Long initializer tables and conditions wrap at different widths. This makes diffs noisy and the code harder to scan, and any automated format pass or check keeps churning the same lines. The general-information panel code and the guest window code should be brought to the project's single formatting style, with no change in behaviour.

The frmMain general-panel code mostly uses braces on their own lines. It still has several one-liners: `nameText`, `Set_General`, `generalOpen` and `SSCommand5_Click` each put the whole body on the signature line. The guest window code and its helper functions (`openWindow`, `named`, `textBox`, `countKeyAction`, `countText` and others) put the opening brace on the signature line. They also put short `if`/`for`/`while` bodies on the same line. The formatting helper file mixes both styles too, for example with `isCurrency`. No rule is being applied consistently, so every file looks a little different.

The need is purely presentational. I want one style everywhere, for three reasons. Reviews should show only real changes. A formatter run should leave the tree stable. Readers should not have to adjust to each file. From the majority of the frmMain code, the style to converge on is function braces on their own line and no function bodies collapsed onto one line. Controlled statements of `if` and loops go on their own line. Long expressions wrap a little earlier than some current lines do.

I could hand-edit only the worst spots. Or I could leave the guest files alone because they are internally consistent. Both leave the tree in a state where the next formatter run rewrites them anyway. So I apply the same rules across these files in one go. In the panel code, that means re-wrapping the `bindings` table so its columns line up again. The `events` initializer for `Frame6`, `Frame4` and `Frame5` is re-broken so no row runs past the width. The key-filter condition in `buildGeneralPanel` that tests Delete, 0, Shift, Control and Alt is re-split. So is the `pickDate` call in `dateField_Pick`. Nothing in them is reordered or renamed.

The main risk in a formatting pass is accidentally changing meaning. The re-wrapped `events` rows are positional aggregate initializers. I have to make sure every member keeps its order: frame, name, caption, then each widget paired with its object name. A skipped or swapped entry would compile and silently mislabel a widget. The same goes for the `bindings` pairs, where each widget must stay with its field name. Splitting single-line `if` bodies is safe as long as no statement gets pulled under a condition it was not under before. The `countText` loops and the `textBox` max-length check need a careful eye there. The long Delete/modifier condition keeps its `||` terms and its empty body with the comment. Only the line breaks move.

The other files that get the same treatment probably include the guest helpers, the guest window and the cell-formatting code, where the `dateFormats` array is laid out one entry per line. Any formatter configuration the project keeps should match these rules. That needs a look, so that a later automated run agrees with the result rather than undoing it. I should not touch logic, comments or names while I am in these files. Mixing in behaviour changes would defeat the point of a clean formatting change.

For verification, behaviour must be identical. The existing tests around `countText`, `countKeyAction`, `amountKeyAction`, `amountDisplayText`, date parsing and the general panel's field bindings should pass unchanged. A format check run over these files should report nothing to change. That check is what pins the outcome down and keeps the style from drifting again.